The on/off switch used in the settings rows is named as if it were a macOS control, but this is a Linux app and the widget has nothing Mac-specific about it. Give it a platform-neutral name everywhere it is used, with no change to how the switch looks or behaves.

Today this row header forward-declares MacSwitchToggleStyle. It hands it out through switchControl() and keeps it as the switch_ member. MenuToggleRow does the same. Both .cpp files construct it, and the tests reach it through switchControl() and knobX. The class itself is a plain QAbstractButton with a spring-animated knob and nothing tied to a platform, so the Mac prefix only misleads. I am renaming the class outright and moving its header and source to match. I am not adding a typedef alias, because an alias would leave the old name alive in includes and signatures.

The forward declarations in both row headers have to change together with the class. If they don't, switchControl() returns an incomplete or unrelated type. Every include of the old header path also needs updating. The build file lists probably name the old files too, and that still needs a look. Nothing in the behavior changes. The existing MenuRows test should still pin one flip per click, ignored clicks while disabled, and knobX(0) == 2 and knobX(1) == 14, now under the new name.